Quantile passes over a database-backed aggregation ask for full grouped deviation sums even though they only use the per-class counts. The database computes squared, cubed and fourth-power deviations around each group's mean, sends them back as text, and may re-run a statement when a column turns out to hold NaN. None of that work matters for counting. I want a way to request only the class counts from a grouped counting pass. Any source that cannot do this cheaply should still give a correct answer, and quantile selection should use the cheaper request.

Today `Aggregation::DeviationsOf` checks the columns and tallies how many thresholds each column has in `counted`. It then splits the columns into wide ones and unfolded ones, where a column with more than `kMaxCountedThresholds` thresholds is unfolded, and runs `WideDeviations` or `UnfoldedDeviations` in batches. Both statements return power sums as well as class counts. `WideDeviations` sends every group's mean per column as an array parameter. It sets `notANumber` from `NotANumber(columns)` and loops when NaN poisons a column's sums. `UnfoldedDeviations` returns one row per part, group, column and class. It sorts those rows so the floating-point sums are added in a fixed order whatever order they arrived in.

The quantile path in the field set is the caller that wastes this work. It builds a `DeviationRequest` with the mean only because the request needs one, then reads class counts. I'll add `CountsOf` to `AggregatingSource`. Its default simply forwards to `DeviationsOf`, so other sources stay correct. `Aggregation` overrides it. Both public entry points in `Aggregation` will delegate to one private `GroupedDeviations` that takes a `countsOnly` flag. That keeps the column checks, the threshold tally and the batching in one place. I prefer this to a separate counting code path, which would duplicate the batching logic. The flag then goes down to `WideDeviations` and `UnfoldedDeviations`, and through a `countsOnly` field on both placeholder structs, to the statement builders. Those builders need a look of their own: they must leave the sums out and, for the unfolded case, produce a different row shape.

Several pieces fall away in counts-only mode. Columns with no thresholds in this pass have nothing to count, so I skip them when grouping columns into statements. Their entries probably stay as whatever `EmptySums` gives. In the wide statement the means parameters are not needed, so none are added. With no sums there is nothing for NaN to corrupt, so I set `notANumber` true for every column and let NaN always read as a null. That should mean the reread loop never has a reason to go round again, but I want to confirm how the loop decides.

For the unfolded statement, counts-only returns one row per part, group and column. Each row carries two int8 arrays: the class indexes and their counts, in matching order. I parse them with the existing `ReadCounts`. Each row's group and column must be in range and the two arrays the same length. Each class index must lie inside `classCounts`, and any bad row makes the whole answer `std::nullopt`, as the sums path does. Each count goes into both `classCounts` and `count`. Integer addition does not depend on order, so the sorting step the sums path needs can be skipped here.

The rest of the change touches the headers: the new virtual with its default, the private helper, and the extra parameter on the two statement methods. `QuantilesByAggregates` will switch to `CountsOf`, and its comment should say the mean only completes the request. The power sums in a counts-only answer are left at 0, and the interface comment should say so, so no caller reads them.

A test should check that `CountsOf` gives the same `classCounts` and `count` per group and column as `DeviationsOf` on the same data. That should hold on both the wide and the unfolded route, with and without a group column, and with a scale factor. A column holding NaN should be counted with the NaN values left out and no second statement. A pass where some columns have no thresholds should still succeed. A source that has only the default `CountsOf` should return the full deviation sums.